Searching a catalogue gets slow and memory-hungry as catalogues grow to a million records. Every record is decoded just to be tested, and the command-line search builds the whole result grid before it prints anything. Search should cost about the same small memory at any catalogue size and run much faster. It must find exactly the same records as today in every mode, with the same case folding.

Today `RecordSearch::matches` tests a decoded `MixRecordView`, using `text_` and a separate `folded_`. `searchCatalogue` decodes every record it reads, reports progress every 1024 records, and the CLI hands the finished grid to `recordGrid`. The cost comes from decoding records that mostly don't match. So I'll drop `matches` and test the raw record bytes inside each block. Only hits get decoded, and the caller receives them through a `forEachFound` visitor. Keeping a view-based test would keep the decode, so it has to go. `RecordSearch` now only exposes `mode()` and `text()`. The text is folded except in ID mode, since an ID stays an exact match.

In the implementation file, ID compares the short string exactly. E-mail compares folded text with the stored length clamped to its capacity. Name is a substring scan that checks the folded first and last bytes sixteen at a time, with the case bit. Those 16-byte loads from the last possible start must stay inside the record, so I'll pin that with a static_assert. Empty text must still match nothing by name. Ё must stay unfolded. The block reader needs to be reshaped so it hands over raw spans. The CLI should print rows as they are found. Progress now comes once per block. Tests should check that each mode gives the same results as before, with matches straddling 16-byte lanes, at a field's end, and with Cyrillic capitals. A benchmark should cover the search window on a million records.